The options dialog's helper for building icon buttons takes the icon as a plain integer and casts it to a style pixmap internally. Callers can pass any number without the compiler noticing. The icon argument should be strongly typed, so that only valid standard style icons are accepted.

Right now `frmOptions::addPictureButton` accepts `int iconKind` and converts it with `QStyle::StandardPixmap(iconKind)` before handing it to `style()->standardIcon`. That cast hides mistakes. A wrong number or an unrelated enum still compiles and gives a wrong or blank icon at runtime. I want the parameter to be `QStyle::StandardPixmap` directly. Then the body passes it straight to `standardIcon`, and a bad argument fails at compile time. A wrapper enum or a lookup table would add indirection for no gain, since Qt's own enum already says exactly what is meant.

The header declaration needs the same signature. Because it uses a nested type of `QStyle`, a forward declaration won't do, so the header needs `#include <QStyle>`. The call sites probably already pass `QStyle::SP_*` values, which still fit the new type. Any caller passing a raw integer will now fail to build and needs a look. Nothing about behaviour should change, so the check is that the buttons still show the same icons as before.